Once ExisteFichero has switched the program into read-only mode for binary files, it reports every later file as missing, even files that exist and can be read. Existing files should still be found in read-only mode, so that work can go on.

Right now ExisteFichero short-circuits on FicherosSoloLectura. If the flag is already set, it never tries to open the file. It sets the flag again and returns false. The flag is meant to say how files are opened, not whether they exist, so after the first failed read-write probe every later existence check is wrong. I want the probe to open the file in the current mode. That is ReadWrite while the flag is clear and ReadOnly once it is set, combined with ExistingOnly in both cases. A failed open still sets the flag and returns false, as it does today. I could drop the flag check and always try ReadWrite first. But that would turn a read-only file into "missing" for no reason, and it ignores the mode the program has already chosen.

The test should cover all four pairs of flag before the call and file present or absent. For each case it checks the return value and the flag afterwards. A file that is present keeps the flag as it was. A file that is absent leaves the flag set. The flag is global, so the test must reset it to false at the end.